The fuzz target drives a frame request through the host but controls only part of how the host behaves: row padding sits on the layer setup, and the thread count is set separately. The host can now vary more than that. It can run generic iterations in another order, move handles while they are unlocked, and say whether thread zero is a spawned worker. The fuzzer should explore these behaviours too, because effect bugs that depend on host quirks otherwise go unseen. Inputs already in the corpus must keep decoding to the same requests they did before.

Today decodeRequest reads the row padding into r.layer.rowPaddingBytes. Before each pass, render calls setHostThreads, and the fault pass in LLVMFuzzerTestOneInput does the same. The host now keeps one behaviour record. It holds reportedThreads, rowPaddingBytes, the iteration order, handle relocation, whether thread zero is spawned, and more. The thread pool is built from the shape of that record. The scene tests already move padding onto the behaviour and call setBehaviour. So row padding probably no longer belongs on LayerSetup, and setHostThreads is the narrow old way to reach only part of the state.

I'll give Request a behaviour field and decode padding into it, at the same position in the byte stream as before. I'll read the new knobs last: the order from in.below(3), then one bit each for relocating unlocked handles and for a spawned thread zero. Reading them after faultMode means older corpus inputs decode their leading fields exactly as before, with the new fields taken from whatever follows. I'll note that in a comment. Inserting the new reads earlier would shift every later field and throw away the meaning of the corpus.

In render and in the fault pass I'll copy r.behaviour, set reportedThreads to the run's thread count, and install it with host.setBehaviour before resetting the call books. I copy the record instead of changing the request so the 1-thread and 3-thread renders share every behaviour except the count. The comparison between them then stays meaningful. I'm assuming workerThreads defaults to 0 or less, so the pool size follows reportedThreads. That still needs a check against the default in HostBehaviour. Random iteration order and handle moves should not change the output; if they do, the thread-difference check or the sanitizer reports it, which is what we want. The header comment at the top should now list the host's behaviour as part of each input.

For tests, the scene tests should keep producing identical frames with padding 12 set through the behaviour. A replay of an existing corpus input should still decode the same layer and faults. Varying the order or relocation bits should leave the rendered frame unchanged and the books clean.